Reading a data packet can take far longer than it should before a bad one is refused. A packet with very many fields and many empty records, a record with a huge number of attributes, or simply too many records is only rejected after the parser has worked through the records. A packet for a known table that declares the wrong fields is read in full, and may first fail on a value, before the field mismatch is reported. Oversized packets should be refused quickly, with a clear message and line. When the caller knows the table's fields, the mismatch should be reported before any record is read.

Today `PacketReader` hands the bytes straight to libxml2's SAX parser and checks structure in the callbacks. Any limit on records is only noticed once the offending records have been delivered. In the row handler, each attribute's field is found by a rotating linear search over `FFieldNames` starting at `guess`. A row with many attributes against many fields is therefore quadratic, and bookkeeping attributes with no field pay the full scan. Underneath that, libxml2 keeps every attribute of an element and compares each one with all before it, so a single element with a huge attribute count is costly before my code sees it. `conformFields` runs only after `read()` returns, so a packet of the wrong table is parsed record by record first. A bad value in one of its records surfaces as a read error instead of the real reason.

I want the costly cases known before the parser starts. A single linear pass over the bytes can count `ROW` start tags and the `=` signs inside each tag, outside quoted values. It can also pass over closing tags, comments (`<!--` to `-->`), other `<!` constructs and processing instructions. CDATA and a doctype are refused by the parse itself, so nothing the scan skips can hide rows or attributes the parser would then deliver. The counts are never below what the parser would deliver. The name must equal `ROW` exactly, so `ROWDATA` is not counted. Over the attribute or record limit, I refuse with the fault's line, got by counting newlines up to the tag's offset. Numbers are formatted with an English locale so messages read "8,000,000" and not something locale-dependent.

The row count alone does not bound memory, because empty rows still cost one value per field. So at the close of the metadata, when the fields are known, I check rows times fields against a cell limit. I stop the parser with a message that names both counts. The same point is where a caller's expected fields can be compared. I pull the comparison out of `conformFields` into a shared helper returning the reason text, so both paths give identical wording. `conformFields` calls the shared helper and keeps the reordering.

A mismatch has to win over whatever error stopping the parser produces. So I keep it in its own member and throw it with the "does not hold the expected table" message before `FError` is looked at. Otherwise it would come out wrapped as a read failure. The new `readDataPacket` overload passes the expected fields to the reader and still calls `conformFields` for the order. The header comment needs updating for the new bounds and the overload.

For the per-attribute lookup I keep the `guess` fast path, since values usually come in field order. Otherwise I look the name up in an `unordered_map` of `string_view`s into `FFieldNames`. I fill it once the fields are declared, because `FFieldNames` no longer grows after that and the views stay valid. An unknown name, such as RowState, is still skipped.

Tests should pin three refusals. The first is many fields over many empty records, with the values message carrying both counts. The second is a record with far more attributes than allowed. The third is exactly one record past the record limit. Each should start with the "Cannot read" prefix that `fail` probably produces. A record at exactly the attribute bound must still read, with its extra attributes ignored. A wrong-fields packet read against known fields must report the unexpected field, even though its record holds an unparseable value. Values must land in their fields in any order.